The renderer's pause cover is pushed by the caller through ShowPaused(bool). That keeps a second copy of the pause state that can drift from the real one. The renderer should read the pause state from its owner when it needs it. The benchmark file has to build the renderer in the new way.

Today the benchmark structs BenchGame and ShownGame build AppRenderer with the game, the AppRandom, the title string and a show-rect callback. The renderer is being changed so that its second argument is a function that answers whether play is paused. Callers then tell it the pause state changed through PauseChanged() and no longer pass the state through ShowPaused. The benchmarks never pause, so the simplest faithful predicate is a lambda returning false. The random object stays a member, because AppGame still takes it. Probably nothing else in the benchmarks read the pause state.

The test rig gets a paused flag that its predicate reads. In this file I only change the two constructor calls, and the benchmark bodies stay as they are. Nothing here needs a new test. It only has to compile and paint as before, with no pause cover.